The simulator's status listener, which serves /status and /stopsim, still runs on cpp-httplib. quilld and the console's shutdown listener are moving to one shared HTTP server built on libmicrohttpd. The simulator should serve these two routes through that same server, so every program gets the same behaviour: one thread per connection, bounded request bodies and headers, the same 404 and 500 replies, and the same listening-socket options. The status JSON, the stop behaviour and the port search should stay as they are, and a failure to start serving should still be fatal.

Today the listener registers each route six times, once each for GET, POST, PUT, PATCH, DELETE and OPTIONS. Both handlers take cpp-httplib's Request and Response types. writeJSON encodes with the replace error handler and sets the body as application/json. handleStatus replies with the run snapshot, and handleStop prints a message and flushes stdout. startHTTPServer builds a net::Listener and calls RegisterStatusRoutes on lst.Server(). It then finds a free port and calls lst.Start with a callback that logs fatally if the listening socket breaks.

The shared server defines its own Request and Response types, and its route registration does not filter by method. So I can replace the per-method loop with two route calls, one for /status and one for /stopsim. This also answers methods the old list left out, probably HEAD among them. That is fine, because neither handler reads the method, the body or the query, and a short comment will say so. The handlers only change their parameter types to net::Request and net::Response. The status code, set_content and the JSON encoding stay as they are, so the simulator's replies keep their shape. The httplib include goes away.

Start no longer takes a failure callback. I expect it to return a util::Error instead, and startHTTPServer should pass that error to LogFatalf with the same "HTTP server listen and serve failed" text. The fatal outcome stays the same, but the message now carries the real cause instead of a fixed phrase. I still need to check that net::Listener's Server() now returns the new server type and that Start has this signature. The header that declares RegisterStatusRoutes also has to change its parameter type to match.

Tests should pin several things. Both paths answer under any method, including ones outside the old list of six. /status returns application/json with the snapshot fields. /stopsim still triggers the stop path. A path with no route gets 404 with the plain "404 page not found" body and a line feed. A start error goes through the fatal log instead of passing silently.